The cleanup's guard against broad masks only covers the listed well-known folders themselves, compared exactly. So "%WINDOWS%\System32\spool\*.*", "Fonts\*.ttf" or a user's "Documents\*.*" still empty those folders, and any user's profile other than the current one is not covered at all. "[PATH] %DESKTOP%" removes an empty Desktop. A short-name spelling such as "C:\PROGRA~1" gets past every comparison. These cases should be refused. A literal stem in the mask, or the target's own subfolder, must still work, and the script checker should explain each refusal.

Today CheckFileValue takes the plain vector of strings that WellKnownFolders returns. A broad mask is refused only when its folder is a drive root or equals one of those entries. FileDeletionTarget repeats that test on the resolved folder. The rule is exact equality, so "C:\Windows" is guarded but "C:\Windows\System32\spool" is not. The current user's Desktop is guarded but their Documents is not, and another user's profile, say "C:\Users\lee", is not guarded at all. The folder step has no such test. A [PATH] entry that names an empty known folder simply removes it.

Adding more entries to the list cannot fix this. The folders inside Windows cannot be listed ahead of time, and neither can the profiles on the machine. Plain prefix matching on everything is wrong too. Prefix matching on a profile would also block "AppData\Roaming\lumenseek\*.*", which is exactly the target's own data. So the guard needs a shape. I plan a FolderGuard with four parts. The first is the well-known folders themselves. The second is the Windows folders, where anything inside counts. The third is the profiles, where the profile and its known folders (Desktop, Documents, AppData\Roaming, Local, LocalLow, Startup and the like) count. The fourth is the profile parents, where every folder directly inside counts as a profile. GuardedFolders builds it from the FolderLookup. IsGuardedFromBroadMasks and IsGuardedFromRemoval answer the two different questions.

The two questions really do differ. A broad mask anywhere under Windows is refused, but a literal stem such as "lumen*.*" there is still allowed, because it says whose files they are. For removal, the Windows folder, System32, SysWOW64, Sysnative, Program Files, "C:\Users", each profile and its known folders are refused. A target's own folder inside Windows, such as "C:\Windows\lumenseek" or even "C:\Windows\Fonts\lumenseek", may still go once it is empty. Short names get their own verdict, ShortNameFolder, through HasShortNameComponent. What "PROGRA~1" stands for depends on the machine, so I would rather refuse it than guess. The test must stay narrow: "C:\a~b", "C:\~1", "C:\longer-name~1" and "C:\x~" are ordinary names and must not match. "DOCUME~1.TXT" with an extension must match.

Comparisons have to ignore case and a trailing separator, so that "c:\windows\fonts" and "C:\Windows\SysWOW64\" still match. A [PATH] value whose macro was never expanded, like "%temp%\x", names no real folder and should be refused. The refusal messages should quote the value as the script writes it, not the expanded form. That is why FileEntryVerdict and FolderEntryVerdict take both the written and the expanded text and return a Verdict whose Reason the script checker prints. For the Desktop case the sentence should point the author at the target's own folder, such as '%PROGRAM_FILES%\lumenseek'.

Other code moves with this. ProtectedFolders should return a FolderGuard and push the "ProgramW6432" folder into its wellKnown part. FileDeletionTarget should first ask FileEntryVerdict, then recheck the resolved folder with IsGuardedFromBroadMasks, because "C:\Windows\." or a route through links can spell a guarded folder another way. IsRemovableFolder probably needs the removal guard as well, and I still need to look at how the folder step calls it and how the checker reports verdicts.

In this test file, CheckFileValue now takes the guard. The case table gains these cases: spool, fonts in lower case, a broad mask in Windows\lumenseek, a literal stem there, Documents, Roaming, another profile's root, a Startup "*.lnk", the allowed target subfolders and a single named link, and both short-name spellings. A new test covers FolderEntryVerdict over the refused and kept folders, the exact reason text for '%DESKTOP%', the unexpanded macro and a short name. Another test pins which names HasShortNameComponent accepts. The run-level tests elsewhere check that files actually survive and that empty known folders stay on disk.